The panel's live view is driven by a handful of loose flags on the window: whether it runs, whether a port is held by another program, whether a search waits for a stop, whether to resume after it, and which port was just written. Each handler sets and reads them in its own way, and the buttons are enabled and disabled by hand in several places. The interplay of Stop/Go, the search, "Use this port" and the port held elsewhere is hard to follow and cannot be tested without a window. The same behaviour is wanted, held in one place that can be tested on its own.

Today `Panel` carries `driver`, `running`, `absent`, `port_held`, `search_after_stop`, `resume_after_search` and `written_port`. `on_find` stops the meter work when it is running, sets two of those flags and waits. `on_stopped` then starts the search, and `on_searched` flips Stop/Go back through `on_stop_go`. `on_reading` stops the work itself when a round finds the port in use, unless a written port is still waiting for its reload. `on_use` restarts the work if it was stopped. Each path also enables or disables Find, Use, Stop/Go and Rename itself. The rules that matter, such as when the thread must let go of its ports or when a port counts as held, are spread through Win32 code and can only be checked by clicking.

I want those rules as a small value type and a pure transition: a `LiveView` holding the mode, the driver, the mode to return to after a search, and the port being proven. `next_state(before, event)` moves it on for events such as checks_done, driver_chosen, stop_go, find, stopped, search_done, setting_written and the four kinds of round. Queries on the state then answer what the window needs: `driver_to_read`, `waits_for_stop`, `search_busy`, `offers_go_on`, `shows_absence`, `leaves_port`. With that, the meter thread gets one instruction, `read_live(work, driver)`, in place of the `choose_driver` and `set_running` pair. The window sends it only when the driver to read changes, or when the state starts waiting for a stop. The second case covers the opening checks, where nothing was being read yet but the thread still has to answer once its ports are free.

The alternative the code suggests is to keep the flags and tidy the handlers. That leaves the ordering problems where they are. For example, a round read before the reload must not count as "held" while a written port awaits proof, and a held port must keep its own message when the search stops the work. Those checks stay coupled to repainting. A central `apply` that returns the state before gives each handler what it needs to choose its words. It also lets a single `show_mode` set the buttons whenever the mode or `after_search` changes. The Use button follows a new `meter_answered(search, 0)`, which returns false while the search thread still runs, so Use stays off until a search has ended and found the meter.

The wording moves out too: `summary_text`, `value_text`, `round_text`, `proof_text` and the missing-channel explanations go to a words module that takes the summary or round plus a language, not the whole panel. The four window messages, three of them with their own heap object, become one `WM_METER_NEWS` carrying a `MeterNews` that the window deletes after `on_news`. The meter-work side has to change to match, and so does every caller of `choose_driver` and `set_running`.

Edge cases to keep: no driver loaded after the checks, where nothing is chosen and nothing read. Find pressed during the opening checks has to say it waits for them rather than for a stop. A "stopped" that does not change the mode must be ignored. `on_use` must still refuse when no port is picked, when the search did not find the meter on the picked port, or when there is no live driver. A rename of the live driver still reloads it.

Tests should exercise `next_state` directly. A find while live must wait for the stop, then search, then return to live. A find while stopped must search at once and stay stopped after. An in-use round while live must leave the port, but not while a written port awaits its reload round. setting_written while stopped must start reading. A partial or absent round must show absence, and a whole one must not.